PrjComInterno::Prossima decodes each queued frame with its own copy of the length checks and field extraction that the reader already does. The two can drift apart. The internal link should accept and refuse frames exactly as the real reader does, with the same error text.

Right now Prossima takes the next frame off m_coda and reads the little-endian length from the first two bytes, or 0 if there are fewer than two. It takes the command from byte 2 and the data after RequestReader::HeaderSize. It marks the request Malformed with "bad frame length %1" when the length is under HeaderSize, over MaxFrameSize, or not equal to the frame's size. RequestReader::next builds a Request from the same pieces, in its own code. If either one changes, the internal link and the fd reader stop agreeing.

I'll move the decoding into a static RequestReader::decode that takes one whole frame. next will call it on m_pending.left(length), and Prossima will call it on the queued bytes. The length read and the error text become shared helpers in the reader. next keeps its own early check, because it has to reject a bad length before a whole frame has arrived.

A test should show that frames shorter than two bytes come back as length 0 and are refused. Frames whose length field differs from their size should be Malformed with the same message as before. A valid frame should give back the right command and data.